The messages the user sees, such as error details, method names and CLI help, are hard-coded in Japanese. A user running a non-Japanese locale gets Japanese text they may not be able to read. All user-facing strings should go through the project's translation lookup so they can appear in the user's language. Where no translation exists, they should still fall back to the current Japanese text.

In this file, `PrepareMaker` refuses a plug-in run when `LargeCuts` is set and the larger of `SizeX` and `SizeY` exceeds `TMakeUnit::kPixelSide`. It reports `kErrCutTooLarge` with the literal Japanese text in `kPluginCutLimit`, and nothing translates that text. The fix is the same here as across the codebase. Strings used directly at runtime get wrapped in `T()` where they are used. Strings stored in constants, like this one, `kBadBmpMessage`, and the method catalogue names, are only marked with `N_()` at their definition. Marking keeps the constant a plain `constexpr const char*` that string extraction can still find, and `T()` is applied at the `ReportAndStop` call.

I could call `T()` on the constant's initializer instead. That fails, because it can't run in a constant expression, and locale choice happens at runtime anyway. The header `core/Translate.h` has to be included here. A test should check that `T(kPluginCutLimit)` returns the Japanese text unchanged when no catalogue is loaded. It should also check that the refusal still fires only above `kPixelSide`.